When a map has func_brushcast entities but no worldspawn entity, the warning about dropped collision brushes is vague. It says "collision brushes" without calling them CLIP brushes or giving the singular form. It also gives no remedy. The warning should name the count in the same wording as the success message and tell the mapper to add a worldspawn entity.

In `add_collision`, `count` is only the number from `brushes.size()`. Two messages use it. With no `world_end`, the warning reads "the N collision brushes of its func_brushcast entities", which is always plural and never says the brushes are CLIP brushes. The info message on success adds " CLIP brush" or " CLIP brushes" inline. The two paths therefore describe the same brushes differently, and a mapper who sees the warning gets no hint of how to fix the map.

I am moving the singular/plural suffix into `count`, so both messages share "1 CLIP brush" or "N CLIP brushes". I am not duplicating the ternary in the warning. The info text then only appends its tail. The warning is reworded to "take the … for the collision of …" and ends with "Add a worldspawn entity". The test for entities without an origin expects the exact singular case: "WARNING The map has no worldspawn entity to take the 1 CLIP brush …". Other tests that match the old info or warning text probably need a look.